Storing an upload still holds the whole sound at once. After conversion, cutting the silence at both ends reads the converted file completely into memory, and for a WAV destination it also copies the samples into a temporary file and builds a second full copy before writing. Memory and disk use therefore grow with the length of the recording, which hurts on long uploads. The stored sound should come out exactly as it does today, with matching WAV header sizes, while memory follows a fixed block size. No temporary file should be needed.

Today main converts the upload with AudioConvertFile into the stored type, 16-bit PCM mono at 8 kHz, and only then cuts the silence. For a destination whose extension is "wav", ClipWavDestination does the work. It checks through WavReadSampleRange that the data starts at byte 44 and has the stored type. It reads the whole file with FileReadAll and writes the data chunk's samples to a temporary raw file. It runs AudioClipSilence on that file, reads the result back whole, mallocs a header-plus-samples buffer, patches the sizes at offsets 4 and 40, and writes it out. For any other destination it calls AudioClipSilence on the file itself, and the audio module says that clipper reads its file whole. So at peak this program holds several full copies of the sound, plus a temporary file on disk, for an upload of any length.

The cause is that conversion and cutting are two separate passes over finished files. The converter already streams the source through cache-sized blocks, once for the peak and once for the output. What is missing is knowing where the loud part begins and ends before the output is written. My plan is a clipped conversion in the audio module, AudioConvertFileClipped, which takes the threshold. It adds one more streaming pass in which the sink only scans the converted samples, as a reader of the stored encoding would hear them, for the first and last loud sample. The output pass then writes only that range, and the WAV header is written counting the kept bytes. The loudness test has to be the same one the clipper uses, so I want it shared in one place. The clipper itself can also read from both ends and copy the kept part instead of loading everything.

I prefer this over rewriting ClipWavDestination to stream, because that would still write the full converted sound first and read it back. It would also keep the temporary file and the WAV header patching in this program, which has no business knowing header offsets. With the work moved into the module, main reduces to a single call. The helpers HasWavExtension, PutLe32 and ClipWavDestination go away, along with kWavHeaderSize and the cstdlib, cstring, fileutil.h and strutil.h includes they needed.

One behaviour changes on purpose. Today a failed cut leaves the converted but uncut file in place and still reports success. With one call, a failure anywhere means the destination is left as it was and the German error text is printed, probably with exit code 3 as the header comment describes. That seems right: a stored sound should be either clipped or not there at all. Other edge cases are an all-silent sound, a loud part that starts or ends mid-block, and rates below, at and above the source's. G.711 destinations must be judged on the stored codes, not on the wider converted samples, or the cut would disagree with cutting afterwards. MP3 output cannot be read back, so the clipped conversion should refuse it, and it should refuse a negative threshold too.

For tests, the main property is equivalence. For every destination encoding and several thresholds, the clipped output must equal what AudioConvertFile followed by AudioClipSilence produces. A WAV destination must carry those bytes behind a 44-byte header whose data size is the kept count and whose RIFF size is that plus 36. The source should span many blocks, with the loud part placed at odd offsets and a quiet but nonzero background. A second test checks that refusals and a missing source leave an existing destination untouched, with no stray files left in the directory. With null paths the call should still answer whether the pair of types is supported.

I also want a benchmark of the real soundintake case: long mu-law at a low rate, converted to 8 kHz 16-bit and clipped. A way to measure a program's peak resident memory would confirm that memory now follows the block size rather than the sound's length.